A user can name a port only if it is an existing character-device path or an "rfc2217://host:port" URL. A name served by a registered serial backend, such as a simulated device used in tests, is turned down, so it cannot be chosen. Such names should be accepted too.

Today AcceptNamedPort accepts a name in two cases. One is a path to an existing character device, such as a pty or a /dev/serial/by-id link. The other is an "rfc2217://host:port" URL. An accepted name is appended to the port list exactly as written, and only if the list does not already hold it. The function returns true when the list holds the name afterwards. Serial backends can be registered, for example a simulated device for tests. Their names are neither device nodes nor rfc2217 URLs, so they are rejected and the user cannot pick them.

I'd add a third case: ask the backend registry whether some registered backend serves the name. That is more general than a special prefix. The append-as-written and no-duplicate rules should stay the same. I still need to look at how the registry exposes that query and whether registration happens before the port list is built. A test should register a fake backend, check that its name is accepted and appended once, and check that an unserved, nonexistent name is still refused.